When kqm52ctl writes to a unit through set, send or restore, nothing records what was changed. The desktop side keeps a service journal, but command-line writes leave no trace. Each bus's writes should be journaled in the same journal: which unit, old and new values, and how the run ended. The journal should be listable from the command line, and it must be fully flushed to disk before the program exits.

Right now CtlLink only sets up the port, the unit and the language from the options. Nothing watches what goes over the wire. I'm making a ServiceJournal in the constructor and giving it port_, so it sees every request. Its path comes from, in order: an explicit journal option, then context.journalPath (the tests set this to a temporary file), then the default from context.folders. The origin names kqm52ctl and the version. The journal can't know the link's port or line settings on its own, so I give it portText and lineText through callbacks that capture this.

Order matters in teardown. The journal watches port_, so in the header it has to come after the port and be reset before the port dies. The destructor closes the link first and then resets the journal explicitly, so what the run wrote reaches the file before the program ends.

A test should run set, then list the result with journal, and check four things: the sim port, the unit, the line "38400,E,8,1" in the JSON, and unknown old values, since this run read nothing. The runner also has to identify the unit before writing and to warn when the journal is off.